This header and the grid tests are not laid out the way the project's formatter lays them out. The trailing comments in the change-kind enum and beside the current-cell setters are padded into columns by hand, and some declarations and test assertions wrap earlier than they need to. Running the formatter over these files therefore produces unrelated whitespace churn. They should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In GridChange::Kind, each trailing comment is padded with spaces so that all of them start in one column. setCurrentRow is padded the same way to line up with setCurrentColumn. setCellBackground breaks its parameter list after column2 and continues under the opening parenthesis. The formatter the project uses probably has a wider line limit and does not align trailing comments. It keeps one space before each comment, and it puts setCellBackground on a single line of roughly 100 characters. I could keep the hand alignment by turning formatting off around these blocks, but those markers add noise and leave the file out of step with everything else. It is better to accept the formatter's output, even though the enum comments no longer line up.

Nothing here changes meaning. The enumerators and their order stay the same, as do the default kind of Reset and every signature, so no caller needs to change. The test files get the same treatment. Streamed assertion messages rewrap at the wider limit. The aligned comments beside the addZone calls lose their padding. The find-case table in GridFind gets bin-packed two entries per line, and the "background corner" entry rewraps. Since only whitespace moves, the test is simple: the code still builds, the existing grid tests pass unchanged, and running the formatter again on these files leaves them untouched.